The console pre-start check that runs from a command-line flag does more than validate. It binds the console port and then lets it go, just to see whether the port is free. A check should not take the port. It should only report that the port is in use right now, for example by a gateway that is already running, as a note and not as a failure.

Right now `ConsoleStartProblem(bool tryBind)` returns `place.sWhy` from `PlaceConsole()`. When `tryBind` is set and the settings are fine, it also opens a `tcp::acceptor`, binds it and listens on the console endpoint with `reuse_address`, then reports the error through `CannotListen`. The side effect is the problem. The check briefly holds the port a live gateway may need. It also turns "a gateway is running" into a hard start problem, when the settings themselves are fine.

So I'm changing the signature to take an optional `std::vector<std::string>* pNotes`, which defaults to nullptr in the header; the header needs `<vector>`. The function returns only `place.sWhy`. Only when that is empty and `pNotes` is given does it ask `IsTcpPortListening(place.nPort)` from the platform probe. If the port is listening, it pushes a note that a start fails while it is.

Probing without binding cannot see every bind failure, such as permission limits. I accept that because a check should stay passive. The lambda in main now takes a notes vector and passes it on, so `RunFlag` probably needs its callback type updated and has to print the notes.

Tests should pin three things. An invalid placement still returns its reason and adds no note. A listened-on port yields exactly one note and an empty result. A null `pNotes` never probes.